The status bar's size grip does not stay intact when only part of the bar repaints. When one panel's text changes, the grip is still drawn, even though that panel is far from the corner. What the window then shows in the corner can differ from what a full paint of the bar draws. The grip should look the same after any partial paint, whether it touches one panel, the last panel or only the corner. It matters because the bar repaints single panels often.

At present TKitStatusBar::Paint checks each panel against paintRegion_ and paints only the panels it meets. The grip is handled differently: it is drawn whenever GripShown() is true, whatever the region. A paint limited to panel 1 therefore still runs KitDrawSizeGrip in the corner. The result on screen probably depends on how the canvas clips and blends against what the backing store already holds there. So the corner can drift from what a fresh full paint produces. The fix I want is to draw the grip only when paintRegion_ intersects a square reaching 16 px left of and above the corner, where the strokes lie. Panels far away then leave the grip alone. A paint that reaches the corner, such as a small update there or a text change in the last panel next to it, still redraws the grip.

The test has to check what the window actually shows, not a new render. So I grab the form's window through the primary screen, which needs QScreen, and crop to the bar's geometry. I compare a 16×16 square at the bottom-right corner of the 400×19 bar. First I assert that it matches w.image() at the start. Then I change panel 1's text, assert that only QRect(86, 0, 150, 19) repaints, and require the corner to be unchanged. I also cover a 5×5 update inside the corner and a text change on panel 2, checking the grip again after each.